The grey detector skips windows whose grey profile has not changed. We have no check that this shortcut gives exactly the same output as evaluating every window. That gap matters more when counts run with the up-count option or with excluded grey levels. I want a way to run the detector without the shortcut, plus a regression test showing that intercept counts, density sums, crossing histograms and the intercept map match byte for byte in every combination.

In DetecteGris, a running counter `changements` tracks how many positions in the window from p - h + 1 to p + h hold a grey different from the one before. After the first position, each step adds the status of the entering pair and removes the status of the leaving pair. When the count reaches zero, the window is flat and the code takes an early path instead of doing the full evaluation. This is an optimisation, so its output should be identical to the plain path. Right now that equivalence rests on reasoning alone.

To compare the two paths, the plain one has to be reachable. I will make the skip depend on `!g.scalaire`, so that when the scalar mode is set, every p goes through the full evaluation. It is probably wired from a `DetecteurScalaire` count parameter, which still needs checking where `g` is built. I prefer this to adding a separate slow reference implementation, because the comparison then covers the real code path with only the shortcut switched off.

The test builds a 140 by 120 image with flat striped patches, pseudo-noisy blocks and scattered 255 pixels. That mix gives both flat windows, where the skip fires, and busy windows. It runs each case twice, with and without the scalar flag, looping over CptPlus and an exclusion text that is either empty or "255". It requires both runs to finish with status Termine and the run without the scalar flag to have a nonzero ComptesMax. It then compares ComptesIntercepts, SommeDensites, HistoTraversees and CarteIntercepts bytewise. The exclusion case matters because excluded pixels may interact with the flat-window shortcut.